When the status notifier watcher sends a burst of item registrations, such as many other programs' icons appearing at once, the status bar seems to re-read the watcher's properties for each one. That is wasteful. A burst should cost only a handful of property reads. The last piece of news, the client's own item being listed, must still be noticed.

The fake watcher in this test support file exposes isHostRegistered, registeredItems and protocolVersion as properties. Nothing records how often a client reads them, so a test can't tell whether StatusBar coalesces watcher signals or re-queries on every one. I want a counter that goes up on each full read of the properties. isHostRegistered is the natural place for it, because a GetAll probably touches each property once. The getter is const, so the counter has to be a mutable int, timesAsked, kept public next to the other observable state.

The new test registers ten thousand foreign items and then the client's own, named from its pid. It has two things to pin down. The tray must still become present, so trailing news is not dropped. The count after setup must grow by no more than five, and only after a short settle wait, so that late re-reads are counted too. The StatusBar side still needs a look to make sure it coalesces these signals.